Exact sampling over many streams is slow for large hexagons, and adding threads helps less than it should. Every sweep reads and writes the whole path array, and for large hexagons that array is several times the size of a core's cache, so each sweep pulls every slice in again from shared cache or memory. The goal is higher throughput, on one thread or many, without changing the result. For a given seed the sample must still equal running the sweeps one after another, with sweep s on stream s, whatever the thread count.

Right now `exact_sample_streams` has two paths. With one thread it loops over s, seeds a `ParkMiller` from `stream_seed(seed, s)` and calls `full_sweep<true>` from one array into the other. With several threads, each worker claims one sweep at a time from `next` and runs it slice by slice. Through `progress`, it waits until sweep s-1 has finished slice t and sweep s-2 has finished slice t+1. Sweeps on different threads already form a wavefront, but each one walks the whole of `old` and `nw` by itself. For large hexagons the arrays do not fit in a core's cache, so every sweep streams every slice through that core again. The problem is memory traffic, not arithmetic.

I want each thread to own a run of consecutive sweeps and to step them as a wavefront of its own. At step tau, sweep j of the batch works on slice tau-j, so a slice written by one sweep is read by the next while it is still hot in the same core. A worker claims a batch of `kBatch` sweeps, 16 for now, with `next.fetch_add(kBatch)` and runs tau from 0 to T+k-1. At each tau it handles j from max(0, tau-T) up to min(k-1, tau), in increasing j, so the sweep furthest ahead goes first. It stores `progress[s]` after every slice and, when a sweep reaches t == T, calls `chooser.finish()` and bumps `sweeps_done`.

The dependency rule stays as it is. Inside a batch it holds by construction: at step tau, sweep j-1 has already done slice t+1 and sweep j-2 slice t+2. Only the first sweep of a batch has to wait, on s0-1 for slice tau and on s0-2 for min(tau+1, T), and only while tau <= T. That one wait also covers sweep 1 of the batch, which needs s0-1 to reach tau. Apart from this, the batch never waits. Each sweep still draws from its own stream, so the result cannot depend on how sweeps are grouped into batches or on which thread runs them.

I am dropping the separate single-thread loop over `full_sweep`. A lone thread gains the most from the batching, and one code path is easier to trust. This means `full_sweep<true>` may no longer be used here, and I should check whether anything else still needs it. The thread count is capped at ceil(S / kBatch), since a thread without a batch is pointless. Small S then runs on one thread, which is fine.

There are some practical details. `Sweep` holds a reference to its rng, so `rngs` gets a `reserve(k)` before I emplace into it. The sweeps go in a `std::deque`, because emplacing at its end does not move existing elements, so I need the `<deque>` include. The last batch may be short, which is why I use k = min(kBatch, S - s0) everywhere. The first batch has no predecessors, so `seen` and `seen2` start at T and no wait happens. The final `paths.swap(other)` for odd S is unchanged. A batch keeps k sweep states alive at once, which should be small next to the arrays, but that is worth a look.

The test should use an S that is not a multiple of 16, so there is a short last batch, and a T large enough that the wavefront matters. It should compare the output for 1, 2 and 4 threads with a plain serial loop of `fast_sweep_plus` on streams `stream_seed(5, s)`. It should also keep the invariant check and confirm that a different seed gives a different result.